Right now, letting a text, filter or overlay template go in the empty space below the timeline's rows quietly creates a track of its own kind at the pointer's time. The same happens over a row of another kind. Instead, the space below the rows should take nothing. When files are dropped there, the user should get the same notice the rows show, and nothing should change. Any track a row offered during the drag should still go away when the drag ends.

The header says the area below the rows is a drop target. There, a template is placed in a track of its own code, following QMLaneRules::dropTarget with no row. The event filter offers that track on enter and accepts the move. Rows of another kind also have dropTemplateInItsTrack for the same job. I am turning all of this into a refusal: no operation below the rows. The filter still keeps the paths on enter so it knows a drag passed through, but it sets IgnoreAction and ignores every move. A refused drag finishes with a leave, not a drop, so on leave I check whether the pointer is still inside the table and not over a child widget. If it is, I show the notice from QMLaneRefusal through the timeline. For that the class now needs the QMTrackView as well as the table, which means a second constructor argument and an m_timeline member.

Leave should still call dragLeft with the paths so any offered track is withdrawn. A leave that moves onto a row or out of the table must not show the notice. Tests should check that nothing gets added below the rows, that the notice appears only when the drag is let go there, and that an offered track is gone afterwards.